The TPM backend spells the same things out in several places. Creating the primary key and creating the device key each build their own set of empty creation inputs and their own four creation outputs, then hand four raw pointers to a checking function. The "step: TPM text" failure is written inline in some places and by separate private helpers in two source files. Coordinate padding and the zero shared-secret check are not declared where the other conversions are. I want each of these written once, with the same codes and messages, so the copies cannot drift apart.

Today `createPrimaryKey` and `createDeviceKey` each declare an empty `TPM2B_SENSITIVE_CREATE`, a `Wiped<TPM2B_PUBLIC>` filled from the template, an empty `TPM2B_DATA` and an empty `TPML_PCR_SELECTION`. Each also declares four `EsysOutput` holders for the public area, creation data, creation hash and ticket, and calls `checkCreationOutputs` with four `get()` pointers. The two ESAPI calls differ only in the parent, in `Esys_CreatePrimary`'s output handle and in `Esys_Create`'s extra private output. On the error side, one file has an anonymous `tpmFailed` that writes "TPM: {}" and another has `stepFailed` that writes "{}: {}". `checkedTemplate`, `writeKeyBlob` and `classifyLoadError` each build the same "{}: {}" message by hand with `fillTemplate`.

I'll put the inputs in a small `CreationInputs` struct whose constructor takes the template area. The empty members stay `const`, and `inPublic` stays wiped. The four shared outputs go into `CreationOutputs`, and the free checker becomes its `check()` member. I prefer this to a helper that wraps the ESAPI call itself. The two calls have different signatures, so such a wrapper would need a flag or an optional private output. The structs only remove the repeated declarations and keep each call site readable. `check()` keeps the old order: any missing output gives `MissingParameters`, then an oversized hash or ticket digest gives `WrongSize`, then an unaccepted public area gives `InvalidTpmValue`. As before, it does not check the creation data beyond its presence.

For errors, I'll declare `tpmFailure(step, error)` and define `tpmFailed` as `tpmFailure("TPM", …)`. The text stays "TPM: …" and the code stays `code::tpmFailed`. Then the private helpers and the hand-built messages can go. The "загрузка ключа" and "сериализация ключа" messages keep their exact wording. `classifyLoadError` keeps its `DEVICE_KEY_CORRUPT` branches and only changes its final fallback.

`Wiped` is still used here, for `CreationInputs` and `runOnLoadedKey`'s return type. It has to move to a more general header, probably next to `WipedArray`, and I need to confirm that this header includes it once the definition and the `<type_traits>` include leave. In `runOnLoadedKey` the lambda that passes the error through, and the file-local `sameError`, can become `std::identity{}` with `<functional>` included. But `std::identity` returns a reference, not a copy. I still need to look at how the helper deduces its error type and make sure it decays the result. If it does not, this will not compile, or it will keep a reference where it should hold a value.

I'm also declaring `padCoordinate` and `padCoordinates` next to `publicPoint` and the other conversions. `padCoordinate` left-fills a big-endian value of up to 32 bytes with zeros. A longer value fails with TPM_FAILED and "значение длиной {} байт вместо 32". `padCoordinates` pads X and then Y, so an oversized X is the error reported when both are too long. I'm adding `checkNonZeroSharedSecret` as well, which fails with "нулевой общий секрет" on 32 zero bytes. Its definition and callers still need to be written or moved next to `sharedSecretValue`.

Tests should pin down the following. `padCoordinate` returns 32 bytes unchanged, right-aligns shorter input (empty input gives all zeros), and rejects 33 bytes with the length in the message. `padCoordinates` reports X's error before Y's. `checkNonZeroSharedSecret` rejects all zeros and accepts a secret with any single nonzero byte. `CreationOutputs::check()` returns `MissingParameters` for each absent output, `WrongSize` for an oversized hash or ticket digest, and `InvalidTpmValue` for a bad public area, in that order. `tpmFailure` and `tpmFailed` should produce exactly "step: text" and "TPM: text" under `code::tpmFailed`.